The core-calculation benchmarks each keep a private copy of the worked example's six inputs, hard-coded as farads and hertz. They also keep their own output sink with a fixed array of ten texts. Nothing checks that the hand-written plain "floor" calculation still produces what the real solver produces. If the two drift apart, the floor timing quietly measures something different and the comparison means nothing. I want these benchmarks to use the same worked example and output recording as the other tests. I also want the floor benchmark to refuse to run when its results no longer match the core's exactly.

Today this benchmark file defines an Inputs struct with the six worked-example values in SI units. BM_CoreCalculation copies them field by field into calc.state on every iteration, then runs SolveTracking into a KeepingSink. That sink writes each text into a std::array<std::string, 10> indexed by the field's enum value. BM_PlainCalculation runs PlainCalculation on the same Inputs. PlainCalculation is a hand-written version of the core that fills three SweepTables and ten texts. Nothing compares its output with the core's, so the floor is only trusted to be equivalent.

Other tests are moving to shared helpers: an OutputRecorder that logs (field, text) pairs, a worked_example namespace with Enter, Typed and Shown, and kInputs and kOutputFieldsInStepOrder. The fuzz harness and the GUI benchmark already drop their private copies in favour of these. This file should follow, so the worked example is defined in one place. Its values then come in exactly as the input fields would store them, not as literals that could differ by rounding from what Enter stores.

I'll build the inputs once through a small helper that default-constructs a CalculationState and calls worked_example::Enter on it. PlainCalculation will take a const CalculationState& in place of the Inputs struct; it only reads f_min, f_max, f_kf and the capacitances, so that is a drop-in. In the core benchmark, assigning the whole state each iteration replaces the six member writes. It also resets the tables, which is arguably a fairer per-call cost. The recorder's log is a growing vector, so I must clear it every iteration. Otherwise it grows without bound and the timing would include reallocation noise. While I'm here I'll switch from KeepRunning to the range-for loop, which is the library's preferred form.

The floor's texts are stored in step order: index 9 is the general-form p_elt text. So the PlainResult array should be sized by kOutputFieldCount, with a comment saying it follows kOutputFieldsInStepOrder. The equivalence check then compares texts[i] against sink.text(kOutputFieldsInStepOrder[i]). I'm relying on the recorder's text accessor to find a field's logged text; it is worth a look at how it behaves for a field that was never shown, though on the worked example all ten should be present.

The check, FloorMatchesCore, runs the core once and the floor once on the same inputs. It compares all ten texts as strings and all three tables with ==, so the match is bit for bit, not within a tolerance. That is deliberate: the floor claims to compute exactly what the core computes, and any floating-point reordering should show up. It runs once before timing. On a mismatch, BM_PlainCalculation calls SkipWithError and returns without entering the loop, so a stale floor reports an error and gives no misleading number. I considered checking inside the loop, but that would pollute the timing.

What this pins down is that the plain floor and SolveTracking agree on the worked example across every shown text and every sweep table. If someone changes the solver's formatting, sorting or curve computation, the floor benchmark now fails loudly until PlainCalculation is updated. The core benchmark's own correctness rests on the shared worked-example expectations used elsewhere.